Several test files each carry their own small helpers for reading a whole file, writing a file with given contents and permissions, and checking a file's permission bits. They differ in small ways: one permission check returns 0 on failure and keeps the setuid/sticky bits, another returns -1 and keeps only the rwx bits. Some writers create the parent folder and some do not. Most ignore a failed open. I want one shared way to do these things across the tests, so every test reads, writes and checks permissions the same way and failures show up instead of being ignored.

This helper-process test file defines `Mode`, which stats a path and returns `st_mode & 07777` as a `mode_t`, or 0 if stat fails. It also defines `WriteFile(dir, name, content, mode)`, which opens a file inside a `QTemporaryDir`, writes the content, chmods it and returns the file name without checking whether the open worked. The execute test adds a third copy of the same idea: a lambda that opens the calls log and returns its bytes, or an empty array. The registry test has its own `FileText`, `Write` and an int-returning `Mode` that masks with 0777 and gives -1 on failure. The pages and remembered-computers tests each spell out a QFile open inline, and some also call mkpath first.

I am putting these into a shared header, common/files.h, which every test can include. It offers `FileBytes(path)`, which returns the contents or an empty array; `WriteFile(path, content, mode)`, which returns the path on success and an empty string on failure; and `Mode(path)` as an int. Having `WriteFile` take a full path and not a directory plus name lets the same function serve the registry file, a config file and a temp-dir file alike. Returning the path keeps the call usable inline: the symlink target and the refused-file list take its result directly. Callers that care can still check it with `ASSERT_EQ(..., path)` or `isEmpty()`. `WriteFile` should create missing parent folders. The update-check case writes into Downloads/Dormo, and the remembered-computers case writes the registry file, and both stop making the folder themselves.

In this file the password tests almost always wrote with 0600, so I give the shared `WriteFile` a default mode of 0600 and pass a mode only where it differs: 0660 and 0604 for the refused files, and 0700 for the fake systemctl and loginctl scripts. This keeps the first-line, symlink and other-owner cases reading cleanly. With `Mode` returning int, the SetPassword expectations compare against plain 0600 and 0700 and not the unsigned literals. The mask has to suit every caller. The comparisons here only involve 0600, 0700 and 0604 style values, so either mask works for them. I also need to check that no caller relied on the old 0 or -1 failure value.

There are some edge cases. The fifo and directory entries in the refused list are not written through `WriteFile`, so they are unaffected. The chown to 65534 still only runs its check when the chown succeeds. The execute test's `read` lambda becomes `FileBytes(calls)`. It must still give an empty array while the scripts have not yet appended anything, which is why `FileBytes` returns empty on a missing file and does not fail. The pages test used to assert that the help source opened. It now asserts that the read text is not empty, which also catches a missing file.

Outside this file, the registry, pages and remembered-computers tests drop their private helpers and inline QFile code and include the shared header. The remembered-computers test can then lose its QDir, QFile and QFileInfo includes. The registry fixture's `Write` becomes a one-line assertion around `WriteFile`.

None of this changes what the tests check, so the proof is that every existing expectation still holds. The password file still yields only "S3cret pass" from the CRLF file. The group- or world-accessible files, the symlink, the fifo, the missing path and the directory are still refused. The stored password file and its folder still end up 0600 and 0700. The helper still runs the stub tools only with `--execute`.